The all-signals-stop command, Halt_aller_Gleisabschnitte, drives the serial link itself. It picks between Märklin and DCC, builds the accessory frames and handles port failures inline. It should go through the shared command-station abstraction, as the other layout commands do, so that every protocol is handled in one place.

Right now Halt_aller_Gleisabschnitte takes a StationLink. It reads Formatfeld to choose Märklin, and it asks the link whether it is in DCC mode. It then calls prepareMarklin or Schnittstelle_einrichten. Two local helpers build frames: sendDcc uses dccAccessoryFrame and sendTwiceKeepingOpen, and sendMarklin forces DecAusgStellung to "1", writes the frame and then writes solenoidsOff. All of this duplicates protocol knowledge that belongs in the station layer. The routing scene, OperatingTick and FahrreglerForm move to CommandStation too, so this header has to follow. I only change the forward declaration and the parameter from StationLink& link to CommandStation& station.

In the implementation, a single makeReady call replaces the per-protocol setup, and reportFailure replaces reportPortError. Reading IN_OUT becomes db.rows with an out-parameter and a bool result. The helpers go away. A row that no frame can carry is named to the user, but the remaining signals must still go to stop, so a refusal must not abort the loop. A test should check that, check that a port failure returns Failed, and check that a row shared by several elements is sent only once.